When the VXR 102 writer meets a symbol or plot-mark reference whose definition the drawing does not hold, it writes only the base point (and group), and nobody is told. The file looks complete when it is not. Such references should be counted and logged, and the count should be reported through VXR102LASTWRITE, so callers can tell the output is not whole.

Today VxrWrite102 already keeps two per-run counters, refused_symbols_ and left_out_. initparam resets them, Run logs them through vxr::LogEntry, and VXR102WRITEFILE copies them into g_write_counts for VXR102LASTWRITE. An undefined reference is written as its base point with no figures and leaves no trace. The output is kept as it is, since the expected test output still has that bare BPOINT or group. I only want the gap counted. I follow the same pattern as the other counters: an undefined_refs_ member reset in initparam, an UndefinedReferences() accessor, an undefined_references field in VXR102WRITECOUNTS, a log line in Run when the count is above zero, and the copy into g_write_counts. Like the other two counters, it does not change the return value.

The incrementing has to happen at the reference-expansion points for plot marks and symbols, so those still need a look. The test should cover several cases: an unknown plot mark, a symbol with no block written as a group, the same symbol written as figures, and a known mark. For each, it pins the written figures, the counts.undefined_references value, and the exact log text.